The results list shows only counts and a colour for each check, so it cannot tell a check that is still running from one that finished, one that was stopped midway, or one whose file never opened. A stopped check has no place to record that it was interrupted. Reloading the day's list forgets which checks are still running, and a file that failed to open shows zero counts as if it were clean. Each row should say how its result stands. A stopped check should keep what it found and read as interrupted. Running checks should survive a reload, and a file that never opened should show "-" in its count columns.

Today each ResultRow_t holds the record, the face pixels, eleven counts, a RowColour and an optional loudness row, and nothing more. The header defines kCountColumnKinds and declares CountColumnOfKind itself. The recorder source has its own CounterOf switch that maps a fault kind to a record field. ReloadDay clears m_rows before it rebuilds them from the database, so any in-memory knowledge of a running check is lost. Nothing handles a check that is stopped. Only finishing, faults and loudness are handled.

I add a running flag to the row. OnNewResult sets it, and it stays set until the check ends here. I do not store a separate state field, because it could drift from the record. State() instead derives the standing from the record and the flag through ResultStateOf in TaskStates.h. A failure state outweighs the colour, which still only sums up counts, format and loudness. The count-column kinds move to FaultKinds.h, so other code can share them. There the recorder can read a count with ResultCount instead of its private switch, and the counts array is sized by kCountColumnKinds.size() rather than a bare 11. OnCheckStopped and the finish path both go through one EndResult helper. It fills in the end time, frames, speed and counters, and sets the failed state first unless the check finished.

Edge cases. ReloadDay has to collect the ids of running rows before it clears them. It only trusts rows with nID > 0, since an unsaved row has no id to match. A reloaded row whose state is kSubTaskOpenFailed gets its counts filled with -1. Tests should pin down several things. A stopped check keeps its counts and reads as interrupted. A running row is still running after ReloadDay. An open-failed row shows "-". A failure state wins over a normal colour.